Several fields of the shot settings record that summon code depends on are still named only by their byte position (nByte38, nByte55–57, nByte61, nByte63–64). Code reading them, such as SummonSettings and SummonBlockCmd, is hard to follow and easy to get wrong. These fields should carry names that say what they mean. Loading, saving and behaviour must not change.

Today SummonSettings copies anonymous bytes into SUMMONSETTINGS: nByte38 becomes bLifeTime, nByte55 becomes nBlockMode, nByte56 becomes bProtectPlayer, and so on. SummonBlockCmd clears lpWorld->vChangedCells when nByte55 is 2. The meanings are known: 38 is the range switch, which stops a shot and also limits how long a summon lives. 55 is the block mode (put, erase, toggle). 56 and 57 protect players and characters from being crushed. 61 is no-score, and 63 and 64 are settings a summoned character keeps. Only the names fail to say this. I will rename the members in cEdShot and use the new names here. Adding accessor wrappers would leave the raw bytes exposed.

A rename touches every place that uses these members. That means the FIELDROW table, with its widths and version tags (197, 762) unchanged. It also means cShot::Setup's bStop, the sample and old-version tests, and the conformance cases. Field order and widths stay the same, so WidthsMatch and the field count still hold. The file format does not change. Existing load and old-version tests should pass with only the new names, and they are what a test should pin down. Other users of the old names probably exist and still need a search.